The video player converts and grades each frame at its full decoded size, even when the surface shows it much smaller. A 4K frame is graded pixel by pixel and then thrown away at display size. Frames should be converted and graded at the size they are shown, so grading costs only what the visible picture costs.

Today the Grader's worker loop calls frame.toImage(), converts the result to RGBA8888 and runs the cube's applyRGBA over every pixel. All of that happens at the decoded resolution, whatever the size of the PlayerSurface. I want the conversion to scale the frame down to the surface's size in device pixels, so the grade then runs over fewer pixels. The worker thread cannot safely read widget geometry, so the surface has to push its size into the grader under the mutex. It reads that size alongside the cube, the same way. The surface pushes it from resizeEvent. A hidden surface may not get a resize event until it is shown, so it also pushes it in setPlayer. The grader keeps a scaler for the one frame in flight.

The existing HEVC test resizes the surface to 640×360. I'll change that to 160×90 and assert that currentFrame() comes out at exactly 160×90. That pins the fact that the frames were scaled to the shown size. The test still checks that frames decode without garbling and that the grade reaches the extremes.